When an upgrade step is applied, the register's version table records only the step's number and name. It does not record which program release applied it. When an older program later meets a register it is too old for, it cannot tell the user which program version that register needs. Each applied step should record the applying program's version, wherever the table can hold it. The parsing of a script's number is also duplicated: the restore code works it out again by hand, and that duplication should go.

Today `SchemaInstaller::upgrade` runs each missing script inside a transaction. It then inserts version and name into korvel.schema_version and commits. `scriptNumber` sits in an anonymous namespace, so the restore code re-derives the newest known version itself by splitting the last script name on '_'. I'll make `scriptNumber` a public static and add `latestVersion()` next to `scripts()`. Then `knownSchemaVersion()` in the restore code can just call it.

For the program version, the column is probably introduced by one of the scripts themselves. So earlier steps in the same run execute against a table that lacks it. I can't key this off the step number without coupling code to a particular script. Instead, after the insert I ask pg_attribute whether schema_version has a live, non-dropped `program` column, and only then update the row with `cli::version()`. I cast the parameter to text. The check runs inside the same transaction, so the step that adds the column already sees it and records itself. Steps run before it stay without a program value. A test should upgrade from scratch and confirm the rows after the column exists carry the current version. Rows before it should carry none, and `latestVersion()` should equal the last script's number.